The helper that starts the tool once with the fault shim preloaded lives inside one test file. Because of that, the new Matroska tests cannot use it. It also always passes an option, so it cannot run the tool with no option at all. Tests in other files need it too, and some of them need the no-option case.

Today run_with_shim is a file-local function in one test file. It builds an environment with LC_ALL=C, the ASAN option and LD_PRELOAD of the shim, then appends the caller's settings. It spawns the tool with posix_spawn, sends stdout to /dev/null and returns the waitpid status, or -1 if the spawn fails. Its argv is a fixed array, so the option is always passed, even when it is empty. I am moving it into the shared support code, next to shim_environment and journal_positioned_writes, and declaring it in the support header. That way the Matroska kill tests and any others can call it.

I am building argv as a vector so an empty option is simply left out, and I will document that. The header comment should say how it differs from run_tool: it never starts a run again, and a run the shim kills prints nothing. The old file then drops its copy along with the now-unused fcntl and spawn includes. The support file needs spawn.h added. A test should show that a run with an empty option receives only the video path.